When a graph's envelope (its max and min lines) is switched on, the painter that draws graphs to screen, page, SVG and PDF ignores it. The envelope should appear as a pair of lines clipped to its panel, and be listed in the legend on pages and pictures. Otherwise printed and exported graphs leave out what the user asked to see.

Today the painter draws, per panel, the curves clipped to their panel with markers, then on pages and pictures the legend built from legendCurves(). It does not look at whether an envelope is shown. There is probably a helper, drawn_envelope, that returns the envelope pair for a graph, optionally per family. In paintCurves I can map panel 0, 1 and 2 to the Main, Second and Third families and draw both sides with the same pixel mapping, the same through_centres smoothing and the same last-point shortening as the curves. That keeps the envelope aligned with the data.

I want one pen, dashed in envelope_colour at twice penWidth, and one list of legend texts, so I declare envelopePen() and envelopeLegend() in the header and add a QStringList include. pageLegendRect must count the envelope entries in its width and height, or they spill outside the box. A test should check that the legend rectangle grows by two rows when the envelope is shown, and that the envelope lines stay inside the panel clip.